The arm phases of the simulation step slow down badly as item counts grow. Every time an arm checks whether it may set an item down, it scans the whole item list for another carried item headed to the same tile. The per-item belt tests read the full tile record. The items are walked more times per step than they need to be. I want arm aiming, carrying and pick-up to scale with the number of items and arms, not with their product. The outcome must stay the same: which item each arm aims at and takes, ties included, and where items go.

Today `rotateArms` lists the idle arms, then walks every item once in `fileItemsByLookAhead` to file it under the pickup tiles its belt walk passes. It aims each idle arm, then walks every item a second time to swing the carried ones. `pickUpItems` lists the idle arms again and files items by position. For each candidate item and each direction in `PICKUP_ORDER`, `canTakeToward` ends in `dropPlannedOn`, an `any_of` over all items calling `carriedItemDropTile`. That last check is the quadratic cost: with many items near many arms, each test pays for the whole list. `scoreItem`, `lookAheadOf` and `qualifiesForPickUp` also go through `game.tileAt` to read only type, direction and belt speed.

For the drop check I want a per-tile table of planned drops, built in the same pass that files items by position. Any carried item whose `carriedItemDropTile` succeeds marks its tile, and `canTakeToward` reads one entry. The catch is in-phase updates. Under `dropPlannedOn`, an item taken earlier in the same phase was seen as soon as it was carried. So `takeItem` must mark its own drop tile, `x + dx(d)*reach`, `y + dy(d)*reach`, when it takes an item. That should equal what `carriedItemDropTile` would later report, and I still need to confirm it. I will guard the mark with `inGrid`. In the filing pass I index the table straight from the tile `carriedItemDropTile` returns, which assumes it only returns tiles inside the grid. That needs a look. The old scan did not test `item.carried` before asking for a drop tile. The new pass does, on the likely assumption that only a carried item has one. If `carriedItemDropTile` can succeed for a free item, this would change results, and I need to check it.

For the tile reads, the world layout already holds the kind, direction and bridge part per tile. With belt speed and the other per-item fields there, `mayBeTakenBy`, `scoreItem`, `lookAheadOf` and `qualifiesForPickUp` can take the layout and read `kinds`/`types` by `tileIndex`. Bounds checks switch from `game.inBounds` to `inGrid`. I assume the two agree for these coordinates and should confirm that. The moving-belt test appears twice, so I pull it into one helper.

I merge the look-ahead filing with the carry pass. Carrying writes only carried items, filing reads only uncarried ones, and aiming runs for idle arms and skips carried items. Since a carrying arm is never idle, moving the carry ahead of aiming changes nothing aiming sees. Candidates are still filed in item order, so scoring ties break as before. I considered caching drop tiles across both phases. Carrying moves items between them, so building the table in `fileItemsByPosition` is the simple correct point.

Listing idle arms twice is also waste when nothing between the phases changes idleness. `pickUpItems` will skip the relist when a scratch flag says the list is still good, then always clear the flag. A lone call of the phase therefore relists. Whatever sets the flag elsewhere must only do so when the list is truly unchanged.

Tests should pin down the unchanged outcomes. An arm must not drop onto a tile another carried item is headed for. Within one pick-up phase, a second arm must not pick a drop tile the first arm just committed to. Aim ties must resolve as before, and stopped or directionless belts must end the look-ahead. A large-item run should compare final states against the earlier behaviour.